Running the command-line journal export before the user has ever connected to a controller fails with "no journal at …". A user with no history yet should get an empty export with just the CSV header, and no journal should be created. A journal path given explicitly with --journal that does not exist should still be an error, because that more likely means a missing stick.

Today exportJournal fails whenever the resolved path does not exist, with no distinction between the default location and a path named by the user. That is wrong for a fresh user, who simply has no journal yet. I treat the two cases separately. When the file is missing and journalPath is empty, I skip journal.open and write only the CSV header, so no database file is created. When journalPath is set, I keep the existing failure. I use a small exportCsv lambda so the stdout branch and the QSaveFile branch both stay one expression. The header has to come from the same source the real export uses, JournalCsv::header, so the columns cannot drift apart. I still need to check that setAsidePath on a Journal that was never opened returns empty.

The tests need two new rows. One runs "--export-journal -" with no journal and expects exit 0 and stdout equal to the exact header line ending in \r\n. The other names gone.sqlite and expects exit 1 with "no journal at" on stderr. After every row, a new check asserts that quvo-utility/journal.sqlite does not exist in the data directory, which confirms that none of these invocations creates a journal as a side effect.